Page 2 of the example activity shows a score it shares with page 1, its answer file. A teacher can make page 2's Back picture reload the page when clicked, then lock the page again. Our only check of that reload clicks once, on a page the test put into publish mode itself, with the file never locked. The pupil's real path goes differently: answer page 1, open page 2 with its button, click the reloading picture more than once. On every click, page 2 should come back from its file and still show the shared score. A pupil should never see a lost score.

The test TheSharedScoreOutlastsReloadUndoAndRedo covers File/Reload, undo and redo on page 2, and a reload of page 1. Partway through it also checks a picture that reloads the page. It takes the active design, turns on publish mode with command 34212 if the design is not already in it, finds the picture that opens ".\\1 Ohm's law.zrn", and switches it from openFile to reloadFile. It then clicks the picture once and checks that page 2 is still active and the score still reads "1". That setup is nothing a teacher or pupil would do. The page was never unlocked or locked again, the change to the picture was made on the live design instead of being saved by the teacher, and only one click ever happens.

The case that matters follows the activity's own flow. A locked page in publish mode gets its design again from the file on disk. The picture's reload flag only survives that if the teacher saved it. After the first reload, the new design has to link to page 1's range again, and its picture has to still reload for the second click. I want a test that follows that flow, because a single click on a hand-edited design can pass while a second click, or a page reached through page 1's button, fails. Whatever code change that path needs outside this file still needs a look. Here I am pinning the behaviour down.

So I take the picture part out of the combined test and put it in its own test, APictureThatReloadsThePageKeepsTheSharedScore. I also trim the comment above the old test so it no longer speaks of a picture whose click reloads the page. The remainder of the old test, the reload of page 1 and the check of GetMasterRange against the new page 1's range, stays as it is.

The new test plays the teacher first. It opens page 1 from the books and opens page 2 as a document. It unlocks with 34208, turns publish mode off with 34212, and changes the Back picture to reload instead of open. Then it turns publish mode on and locks with 34207, and closes page 2. Closing it puts page 1 back as the active view, and I assert that. This relies on locking or closing writing the page back to its file. That is probably how the teacher's change gets to disk, but I will confirm it when I run the test.

Then the pupil's part. The test finds the question label by kTextQuestion, types "9" with TypeAnswer, and clicks the picture that opens ".\\2 Doubling the resistance.zrn". It waits until page 2 is active and asserts that the $MACRO_SCORE label reads "1". After that it clicks twice in a loop. Each time, it asserts the shown design is locked and in publish mode, and finds the picture by its reloadFile option rather than by its target, since reloadFile is what the teacher set. It clicks the picture, waits until the active view shows a different design, and checks that page 2 is still the active page and the score is still "1". If the picture can't be found on the second round, that means the saved file lost the setting. If the score is wrong, the new design didn't relink to page 1.

Edge cases: the wait on a design change guards against a click that does nothing. Messages shown during the run must stay empty, as in the other tests. The test ends with 34208 to leave the file unlocked, the same cleanup the old test uses. Every step but the page, score and message checks is an ASSERT, so any failure there stops the test before the next step runs on a state that is already wrong.